Jerusalem, and any city whose weekday rule names this year's clock changes but not next year's, ends up with no daylight saving at all. It gets only the offset that holds most of the year, so it is wrong for months. Such a city should keep the rule that fits the target year and be listed in the report as fitting that year only. Separately, the generator's check mode and the shipped-rules test fail when the system's tzdata is newer than the one the city files were made from. They should skip and tell the user to regenerate instead.

Today `derive` probes candidate weekday rules and accepts one only when `ruleFits` holds for both the first year's changes and the second year's changes. If no probe satisfies both, the zone falls through to the branch that gives the offset holding most of the year and no daylight saving. That is too harsh for Jerusalem. Its rule, "Friday before the last Sunday", matches the last Friday in some years and not in others, so no single weekday rule covers both years. The city then loses summer time entirely, which is far more hours wrong than a rule that is right for the target year.

I will split the test. If the probe fits the first year, I take it: standard offset, dst on, start and end with their months, as now. If it also fails the second year, I set `d.problem` to a sentence saying the weekday rule names the changes of that year only, followed by `changesText(second)` so the report shows the real changes it misses. Zones where not even the first year fits still get the fallback. I could have searched for a rule fitting the second year instead, or preferred whichever year fits. But the files are made for one year, so that year's correctness comes first.

This changes what the problem list means. It used to hold only cities left without daylight saving; now it also holds cities that keep a one-year rule. The explanatory paragraph in the report has to describe both outcomes. The count heading becomes "Cities whose rule does not fit both" the two years. The console summary line has to stop saying "listed without daylight saving" and say the listed cities' rule does not fit both years.

The second problem is the check mode. The city files encode the rules of the tzdata they were generated from. When the system tzdata moves a zone, `check` reports mismatches that are not engine faults. The report's first line carries "(tzdata …)". I will read it from `cities-report.txt` in the data directory and compare it with `tzdataVersion()`. On a difference, `check` prints that it skipped, names both versions, says to regenerate, and returns 0. For edge cases: a missing report, an empty first line, or no closing parenthesis should all yield "unknown" rather than a bad substring. I guard the `find(')')` on `at` not being npos. An "unknown" report then probably compares unequal to the system version and skips, which is acceptable for a stale or hand-edited directory.

The shipped-rules test needs the same treatment. It should read the year and tzdata version from the report's first line and skip when the host's tzdata version differs. It should iterate over the made year and the one after instead of hard-coded 2026 and 2027. For Casablanca it should stop asserting a +1 offset, since a newer tzdata may drop the Ramadan switches. It still asserts no daylight saving and bounds the hours wrong over four years from the made year.

What a test should pin down is that Jerusalem now has daylight saving and appears in the report's list. It should also confirm that its hours wrong in the target year stay within the small window between the real change and midnight. The check and the test should also skip cleanly when the tzdata versions differ, and should not fail.